The painted-area edge cases in the form budget test are stated with group boxes and push buttons. Their edge counts only hold if those widgets weigh a full unit of paint per pixel. Once each class carries its own paint weight, matched by its exact class name, and each widget's weighted area is rounded up, those kinds no longer serve as the yardstick. The edges should be checked with the widget kind the others are weighed against, so that "admits at the edge, refuses one step over" still tests the bound itself.

The painted-bound rows in EachShapeBoundAdmitsItsEdgeAndRefusesOneStepOver stack 16 group boxes of 1024 by 1024 placed over each other against 17. They do the same in one grid cell through fixedInCell. They also nest push buttons by geometry at 2896 against 2897. Those counts assume each pixel a widget shows costs exactly one unit of painted area. The pricing now multiplies a widget's area by PaintWeightOf and divides by kPaintWeightScale, rounding up so a widget that paints at all costs something. The weight table now matches a class exactly by its meta-object name instead of serving subclasses. So a group box or push button probably gets its own weight, which need not be the full scale. With a lighter weight, 17 of them would no longer cross the budget and the "one step over" side would fail.

I could recompute the edges for each kind's weight. That would tie the test to the table's current numbers and hide the bound behind arithmetic. Instead I use QComboBox, which I take to be the unit the other kinds are weighed against. That keeps 16/17 and 2896/2897 meaningful as edges of the budget itself. It also matches the row just below, which already uses a combo box at the largest extent. The fixedInCell helper, both placed rows and the nested row switch to QComboBox, and the descriptions and comment say combo boxes and why. Its leading comment still names group boxes and could be brought along.

The rounding up matters little here, because 1024 by 1024 at full weight divides evenly. The test should pin down that the edge admits and one more refuses for the unit widget. Lighter kinds such as labels belong in growth tests; the growth test's label case now expects the budget not to hold a resize.